The SCTP timer thread keeps ticking on the fast quiet-step grid for as long as any non-SACK packet arrived in the previous interval. That holds even when the packet came long before the tick and its delayed acknowledgements have already gone out. An association with a trickle of packets, such as heartbeats, therefore keeps the timer thread waking far more often than needed. The wanted behaviour is that a spell ends once its last packet is old enough that its delayed SACKs have been sent. After that, the thread should wait for the next packet or the idle tick.

Today runSctpTimers sets `spell` from `gActive.exchange(false)`, which is just "did any non-SACK packet arrive since the last tick". noteActivity sets gActive through wakeTimers when the packet is not SACK-only and not on the timer thread. So a spell keeps going as long as packets land anywhere between ticks. That matches the header comment, "again after the next step while packets keep coming". But the extra tick exists only to flush delayed acknowledgements. If the most recent packet is already at least kSackWait old when the tick runs, usrsctp has sent its SACK by then, and another quiet step buys nothing but a wakeup.

My fix is to record when the last such packet arrived. I'll use a steady-clock nanosecond count in a new atomic that noteActivity stores right before wakeTimers. In runSctpTimers the spell then continues only if gActive was set and that timestamp plus kSackWait is later than `now`. I keep the exchange on gActive first so the flag is always cleared, even when the timestamp test fails. I considered storing a timestamp per association, but the spell is global and one most-recent value is enough. The race, where the flag is set and the time is stored slightly out of order, only moves the decision by one step. I use the raw steady_clock epoch count on both sides, so I need to be sure `now` in runSctpTimers comes from steady_clock. It probably does, given how it's used with kBusyHold, but I'll check.

The header comment needs rewording to say the spell continues while packets come less than kSackWait before a tick. A test should cover two cases. First, a single packet followed by silence gives one spell tick and then falls back to kIdleTick. Second, packets arriving just before each tick keep the quiet-step cadence. SACK-only packets and packets from the timer thread must still not extend a spell.